The host tool checks whether a file can be read in two places, once for audio inputs and once for plug-ins. Each place has its own copy of the stat, directory and access logic. The two copies should be merged so there is one implementation, while each keeps reporting errors in its own words. For plug-ins that means "cannot read plug-in 'path': …" and for audio "cannot read 'path': …". Shared path checks then stay consistent as they change.

In the plug-in source, the anonymous namespace holds checkReadableFile. It stats the path and throws ToolError with strerror(errno) if that fails. It rejects directories with "is a directory", then calls access with R_OK. AudioReader's constructor repeats the same three checks inline, and the only difference is the message prefix. The audio file source also holds sameFile and checkDistinctFiles, which are general path helpers rather than audio logic. I'm moving all three into a shared file_paths header so the plug-in loader, the audio reader and the render code can include one place.

The shared checkReadableFile takes a noun prefix. The plug-in passes "plug-in " with a trailing space and audio passes an empty string, so "cannot read " + prefix + "'" rebuilds both existing messages exactly. After the move, plugin.cpp no longer needs sys/stat.h, unistd.h, cerrno or cstring. The render code needs the new header for checkDistinctFiles. Tests should pin each message for a missing path, a directory and an unreadable file, for both callers.